When another program or station is saving to the shop database, our own writes fail at once. The user sees SQLite's raw wording ("database is locked") or whatever the driver reports. A short save elsewhere should be waited out so that our change goes through normally. If the other side keeps the file locked past a sensible wait, the user should get a plain message: the database is busy, nothing was changed, try again. Nothing may be left half-written in that case, and the other program's own write must stay intact.

Today every failure is reported with SQLite's or the driver's own text. In readSqlite, a failed sqlite3_prepare_v2 throws a DbError carrying sqlite3_errmsg, and a step that does not end in SQLITE_DONE throws the collected message. On the Qt SQL path, databaseMessage returns the driver's databaseText, or text() if that is empty. A lock held by someone else therefore reaches the user as a technical string, and nothing tells it apart from a real SQL error. For the short wait, I will rely on the connection's busy wait inside SQLite instead of writing my own retry loop. Where that wait is set up, and for how long, still needs a look. What matters here is what happens once it runs out.

I will recognise the lock by its code, not its text. Matching on the words "database is locked" depends on driver wording, so I check the result code instead. SQLITE_BUSY can come back from prepare, because reading the schema may need a lock, and from step. Both get mapped in readSqlite. On the Qt path, the native error code "5" means the same thing, so databaseMessage maps it as well. All three return one shared wording from a static DbError::busy(). That keeps a single place for the text and gives tests something exact to compare against.

The "nothing changed" promise depends on the surrounding Transaction rolling back when the exception leaves its scope. That is probably already how it behaves, but I should confirm it, because the message tells the user so. A busy result can also arrive at COMMIT itself. That should surface with the same message if the commit goes through one of the mapped paths, which is another point to check.

The test needs a real second writer. A thread opens its own QSQLITE connection to the same file, takes BEGIN IMMEDIATE, inserts a Tax row and holds the lock. A promise tells the main thread when the lock is in place. Then the main thread attempts its own insert inside a Transaction. With a 400 ms hold, the write must succeed after roughly that long. With a 6500 ms hold, it must fail only after at least 4000 ms, with exactly DbError::busy(), and its row must be absent. In both cases the other program's commit must succeed and its row must exist, so waiting never spoils the other side's work.